Several tests repeat the same sequence by hand: read the first ticket record, then read it again for editing with a lock, throwing on failure. The copies differ in detail; one misses the empty-record check. Reading the first ticket for editing should be a single shared operation so every test locks the record the same way.

In this file the EditRecordLock entry of kHeldLocks takes the lock twice, once in each lambda. Each time it calls cursor.ReadFirst() and then cursor->GetCurrentRecord(record, true), throwing std::runtime_error("not read") when the result is nonzero. It never checks whether ReadFirst came back empty, which happens when there is no ticket. The increment loop elsewhere has the same sequence and does check for emptiness. The other-user step helper has it too. I am adding ReadFirstForEdit to TicketCursor, which throws when there is no ticket and lets engine errors propagate. Here both lambdas shrink to that call, and the second one still calls CancelEdit afterward. The <stdexcept> include is no longer needed in this file, so it goes.

There is one case where I keep a direct GetCurrentRecord. In the EditConflict test, "mine" is read before the other process acts, so that copy is only re-read for editing. Rereading it would change what the test checks. The tests are already in place. The held-lock case should still raise kErrRecordLock with the same count of 1, and should fail clearly if the table is empty.